If the game list file has a damaged line with more than four cells, it currently widens the whole grid. Every row then picks up extra empty columns, and the next save writes that extra column onto every line, so the damage spreads. Loading should keep each row at four cells and drop anything past the fourth. The caller should also be able to learn how many lines held such cells so the user can be told. Large list files should load without reading the whole file into memory in one go.

Right now LoadFromFile reads the whole file with ReadWholeFile and parses it with ParseListText. It then drops blank rows after the first. It sets colCount to the widest line, which is never below MinColCount and is clamped to int's maximum. So a single stray fifth cell, such as an old bare comma cell or a trailing comma, makes ColCount five for the whole model. SaveToFile then writes that fifth column everywhere. I'll pin colCount to MinColCount and let the reader cut every row to that width. LoadFromFile will return the count of lines that were cut, as a qsizetype, so the UI can warn. Capping the width is better than keeping the widest line, because a damaged file should not change the shape of the list. The header comment on ColCount needs to become "Four", and the LoadFromFile comment needs to describe the new return value.

The read also changes to fixed-size chunks of 1 << 20 bytes fed to a streaming reader. That means a chunk can end inside CR LF, a UTF-8 sequence, a UTF-16 unit or the byte-order mark. Read errors must still throw AppError with the file's errorString and leave the grid untouched, which is why the model reset comes after everything is read. Tests should cover feeding the bytes in tiny pieces and checking the rows match a whole-file read. They should also check that extra cells are dropped with the right returned count, that short rows are padded, and that a save after loading stays four columns wide. The old-layout check in the conversion code reads only the file's first OldFirstLine.size() + 2 bytes, so it no longer loads a list file of any size just to test it.